On F4 and F5, the acceleration-kind label under the velocity window nearly touches the fourth line of angle texts: it starts only a few rows below that line's glyphs, so the two blocks read as one. The label should sit exactly one blank label line below the angle texts, both its lines must stay wholly on the screen (on F5 the second line may end on the last row), and on F4 the medium panel under it should keep one more blank line of spacing. A test should pin these positions on both screens.

Today drawAccelKindLabel places the label at v.y + v.height + 1 + 4 * 10 + 1. That is the row right after four 10-pixel slots of angle texts, plus one. But the fourth angle line uses the 8-pixel small font, so its glyphs end two rows before its slot does. On F4 the texts start at 560, the orange fourth line covers rows 590 to 597, and the label starts at 601. That leaves only three blank rows, not a blank line of the label's 9-pixel pitch. F5 has the same gap: texts from 536, orange line on 566 to 573, label at 577. The formula also repeats the 10-pixel line height and the one-row offset by hand, where the legend code probably already knows them.

I want the label's top worked out from real quantities. Start at where the fourth line's glyphs end: angleTextsTop plus three legendLineHeight steps plus the small font's height. Then add one label pitch, which is the label font's height plus one. The label's style choice and its pitch become small helpers, so drawing and positioning use the same values. That gives 607 on F4 and 583 on F5. On F5 the second line then starts at 592 and its glyphs end on row 599, the screen's last. So the label stays whole, but with no margin left. I could have kept the literal formula and just bumped the constant. That would break again as soon as window heights or fonts change, so I'd rather tie it to the angle-text layout. mediumPanelY also needs to follow the label's new top, so that F4's medium panel sits one blank line below the label, at 634. Probably it should reuse the new top too, not work out its own pitch.

The test should build F4 (screen index 3) and F5 (index 4) with the colour frame shown. It should check three things. First, the orange fourth angle line is drawn at textsTop + 30. Second, both label lines are drawn at the expected tops in the right style: infoText on F4, smallInfoText on F5. Third, every pixel across the window's width, from the end of the orange glyphs up to the label's top, is the screen colour. It should also assert that the label's second line ends within the screen height. On F4 it should check that "Milieu non dispersif" appears 27 rows below the label top and also fits. The test needs the drawn-text helpers and toCp437, so it needs their headers.